When a preview run is started with --snapshot or --animation-dir and the value is forgotten, the next switch (say --state) is taken as the file or folder name. The run then writes a stray file or folder with that name. It should instead stop and say the value is missing, naming the switch it nearly swallowed.

Right now missingValue only reports a switch when it is present and value() returns nothing, which happens only when the switch is the last argument. If the argument after it is another switch, such as "--snapshot --state tasks", value() returns "--state" and the run treats that as a path. It writes a file or folder literally named after the switch, in whatever directory the run starts in. I will also count a following argument that begins with "--" as a missing value. The caller should be able to say which switch was taken for the value, so I am returning a small struct with the name and an optional followedBy instead of a bare QString. Main then picks between the plain "needs a file path after it." message and one that adds ", not the switch --state.". Exit code 2 stays the same.

The header comment and declaration need updating to match. Process tests should cover --snapshot followed by another switch, under both --notch-preview and --node-scores-preview, and --animation-dir followed by --demo-cycle. Each should check the exact message and check that no file named after the switch appears. For that check to be meaningful, the child process needs its working directory set to the test home, so the test can see where a relative name would have landed.